The phone card builds its QR code picture inline: it encodes the join address, adds a white border and paints the black modules. Other parts of the program probably need the same picture, for example for other addresses or screens, and copying this code would let those copies drift apart. The wanted outcome is one shared way to turn text into a QR picture, with the phone card showing exactly what it shows today.

Today `preparePhoneCard` calls qrcodegen directly with `Ecc::MEDIUM`. It sizes an `sf::Image` to the code size plus twice `quietModules`, which is 4, and fills it white. It then sets black pixels for the dark modules, offset by the quiet zone, and loads that image into `codeTexture`. None of this depends on the phone card. It is a plain mapping from a string to an image, with one pixel per module, and `placeCard` scales the sprite in whole-pixel steps to keep it sharp. So I am moving the encoding, the quiet zone and the pixel painting into a core helper, `qrPicture(address)`, that returns the `sf::Image`. The phone card then only loads that image into the texture. The qrcodegen include and the `quietModules` constant leave this file and go with the helper. I prefer this to a helper that returns a texture or sprite, because callers own their textures (here a file-level `codeTexture`), and an image keeps the helper free of GPU state.

The helper has to keep the exact behaviour: MEDIUM error correction, a 4-module white border, and one pixel per module. If it did not, `placeCard`'s sizing would change. The build setup for the new core file also needs a look, so that it links qrcodegen. A test should check that, for a known address, the image side equals the code size plus 8 and the border pixels are white. It should also check that a pixel in the dark top-left finder pattern, at offset 4,4, is black.